When a wrapped plug-in reports latency changes from its own thread until it is closed, closing the wrapper can let one of those late reports reach the shell while it is half deleted. Closing must stay reliable even while such reports keep arriving.

Today the shell instance appears to take callbacks from the wrapped plug-in at any time, including from threads the plug-in owns. A plug-in that reports latency from a worker thread until its close call returns can call back while the wrapper's teardown has already begun. The handler then reads members of an object that is partly destroyed. The probable fix is to make teardown stop or fence off incoming callbacks before any state is released, rather than just checking a flag, since a flag check alone still races with deletion. The exact code path in the shell still needs a look.

A test should use a fixture plug-in with its own IO thread that keeps reporting. It should load the wrapper, start it, process one block and check that two output channels come back, then unload. Repeating this 40 rounds should make the race show up reliably.